Loading a large resin database is slower than it should be. The records table grows a little at a time while it is parsed, and each regrowth moves every record already read, names included. Loading should allocate the table about once, with unchanged results.

ReadResinDatabase builds load.records one at a time while the RecordReader walks the bytes. It stops once the size passes kMaxResinIndex. Nothing sizes the vector beforehand, so every time its capacity runs out it reallocates and moves every record so far, including each name string. I can guess the final size cheaply by counting newlines in the input before parsing. I take the line count plus one, assume about ten lines per record, and cap the guess at kMaxResinIndex + 1. The loop never keeps more records than that, so reserving more would waste memory.

The guess doesn't have to be exact. If it is low, the vector grows as before. If it is high, the cap bounds the waste. For empty input the reserve is just one slot. I'm also putting braces around the single-line if in ResinLoadMessage. A test should check that parsed records and problems are the same as before, for both small inputs and inputs that reach the index limit.